An install that is killed partway, and then run again, can lose the user's own Default.kvpreset. If the user puts newer work at the preset's place after the kill with an older file time, as cp -p, mv, a file manager or a sync client do, the next run takes it for the factory file and puts the old copy back over it. A preset left in a copy by a killed earlier release can also be dropped. The user's preset should never be overwritten by an install, and a stranded copy should always come back.

Today the job keeps a copy of the user's preset under a `.kvkeep.` name. The unpacking then renames the archive's factory default over the preset's path, and the copy is renamed back afterwards. After a kill, the next run has to guess whether the file at the path is the factory file or newer work from the user, and it decides by file times. The tests encode that design. `TheUsersLaterEditAndTheirLinkSurviveEveryPoint` forces the edit's mtime to the current clock so it counts as newer. `InstallFlush.TheKeptCopyIsOnTheDiskBeforeThePresetIsReplaced` checks the fsync order around the kept copy, and the kill test accepts the user's bytes either at their place or in a kept copy.

The time rule is the cause, and tightening it won't help. Newer work can honestly carry an older time, so no comparison of times can tell it apart from a factory file. A second fault comes from an earlier release killed between unpacking and restore. It left its own factory default at the path and the user's bytes in the copy. The new archive holds a different default, so that file passes for the user's work and the copy gets removed. I'd rather remove the guessing altogether. The unpacking should place a file entry only where nothing stands (renameat2 with RENAME_NOREPLACE, or a hard link where that isn't supported), so the user's preset is never written over and the factory default is skipped when the user already has one. Copies left by earlier releases (`.kvkeep.`, `.kvcopy.`, `.kvrestore.`) are handled separately. A copy is put back by swapping it with the file at the path, so a save that lands in between is not lost. Only what comes out is removed, and only if it holds exactly the archive's bytes.

For the tests, the "edited" case becomes newer work copied in with a time about 400 days old and then renamed into place, which is the exact case that used to fail. The "left as it was" case is dropped because the linked case and the new work case cover it. Killing at every call, rather than from the first call that touches the preset, is now cheap to justify, and both this release and an earlier release are killed. Since every point is killed, I add a guard that the shim logged more than 50 calls, so a shim that wasn't loaded can't pass vacuously. The kill-and-reinstall check becomes strict: the preset must be at its place at every point, with no fallback to a kept copy.

Two new tests pin down the new guarantees. One builds a home with an earlier release's `.kvkeep.Aaaaaa` copy next to a factory default, kills the install at every call, and expects the second run to report "0|", the user's bytes back, and nothing beside them except files equal to the factory default. The other asserts that no logged file-changing call of a whole install names `Default.kvpreset` at all, for both a file and a linked preset. The old flush-order test goes, since no copy is made any more.

There is an edge case in `killAt`. The shim SIGKILLs the job, but the script's processes run in their own group and may still be exiting while holding the lock. The second install could then find it busy. So after the kill I wait with `waitUntilFree` when the lock file exists, and report if the lock is never released. That function moves up from the one-install-at-a-time section so `killAt` can use it.

The SmallDisk row changes meaning. A 200 KiB factory default that can't fit is never written where the user's preset stands, so the install succeeds with an empty message. The "later file does not fit" row still fails with its message. The status expectation now follows whether the row's message is empty. Other code that relied on the kept-copy flow, such as the unpack call sites, still needs a look.